Any app that opens us with a share call-back address can confirm a pending share, and so can an address that arrives with no source application. Shares are paid for, so only the sharing apps themselves should be able to answer one.

Today `AppDelegate::openURL` hands every incoming address straight to `SocialShareService::handleOpenURL` together with its `sourceApplication`. The older `handleOpenURL` entry passes the address on with no source at all. Whoever opens the call-back address therefore completes the post and fires its callback. I want a single check at the delegate, ahead of both entries, that hears only the sharing apps. I could instead add a check to each platform handler inside the share service, but then the rule would be spread over several places. The older entry carries no source, so it can't be told apart from another app's call. I refuse it outright by checking an empty source. That is a deliberate edge case, not an oversight.

The test posts a WeChat session share and takes the call-back address for that post. It then delivers the address twice: once from an unrelated bundle id, and once with no source. Both calls should return false. After `settle()`, no answer should have arrived and `hasPendingPost()` should still be true.